On a busy machine the tray icon sometimes never appears, even though a tray host is running. The only sign is a GIO critical warning about `g_dbus_proxy_new` and a missing connection. After that the process keeps running with no way to bring the icon back. The tray should register with the host, exactly once, whether the host's reply or the tray's bus connection arrives first. The menu and its commands should keep working. This matters because on a loaded desktop the tray is the user's main handle on the program.

Today `ShowTray` calls `app_indicator_new` and only then extends GTK's icon search path. The comment explains that the icon-theme work done when the indicator starts is meant to give its bus connection time to arrive before the tray host answers. That ordering narrows a race inside the indicator library but does not close it. The indicator asks for its bus connection and starts watching for the host at the same moment. If the watch reports the host first, the indicator tries to build its proxy without a connection, and GIO logs a critical. The indicator only registers when a host appears, so it never tries again. Its `connected` property stays false.

I cannot change the library, so I need a signal that the miss happened. The GIO critical is the only one, and it is emitted inside the indicator's handler for the host appearing, on the desktop thread. I will install a handler for `GLib-GIO` criticals in `DesktopMain` and remove it after the final context drain. The handler first passes the message on to `g_log_default_handler`, so nothing is hidden. It then acts only if all of these hold: it is running on the desktop thread, an indicator exists, no remake is already queued, the message starts with "g_dbus_proxy_new: " and contains "G_IS_DBUS_CONNECTION", and the indicator reports itself not connected. These checks filter out unrelated GIO criticals.

I considered two other ways to recover: retrying on a timer, or recreating the indicator whenever it looks disconnected. Either one could register a second item with the host, and a real host shows one item per registration. Acting only on this exact complaint means the indicator being replaced never registered, so the item registers once. The remake also must not run inside the library's own callback, so I queue it with `g_idle_add`.

Replacing the indicator needs care. The indicator that missed holds a reference to itself while it waits for an answer that never comes. I will not unref it. Finalizing it after disposal would release some of its parts a second time. Instead I call `g_object_run_dispose` on it, which frees its object paths and lets go of the menu. I keep the menu alive across that call with a temporary ref. Then I make a new indicator, attach the same menu, drop the temporary ref, and set the status to active. Keeping the menu means `menu_items` and the command wiring stay valid.

To build the indicator a second time, I will store the id, icon stem, icon folder and title on `desktop`. Both `ShowTray` and the remake can then call one `MakeIndicator`. The remake returns early when `desktop.indicator` is null, because the desktop thread may be ending by the time the idle callback runs. `remake_queued` is cleared when the remake runs, so a replacement that misses as well can be remade again.

The test needs a real session bus, so the fixture gains an opt-in `on_session_bus`. It must also stop GIO's connection from exiting the process when the bus closes. The fake tray host should count `Registrations`. The test should hold back the tray library's connection until the host has been reported, in two modes: released right after the report, and released only after the remake. The second mode covers the old indicator receiving its connection late. In both modes the item must register exactly once, and the menu entries must still be published.